The Session object is meant to hold process state: who is signed in, their rights, the open module and the working date. It is handed to services and copied for each report worker. It also carries window and search state: the last goods-bill search, the money report criteria, card page indices, and the bill-style and maximized flags. Screen state should live apart from the session, while the goods-bill report, its refreshes and the line detail still share the last search.

Today TFormBillReport::confirm writes the criteria into m_ctx.session.goodsBillCriteria. GoodsReportPage::run writes them too, and runReport and TFormBillDetail::runQuery read them back from the same field. Each runner then takes `const Session session = m_ctx.session` as a copy for the worker. So every worker gets a copy of the search criteria, the money criteria and the card page array. The service layer never uses any of them. It also means Session's header has to include the goods-report and money criteria headers. That coupling is what I want to remove.

I'll give the context a separate UI-state member, `ui`, next to `session`. goodsBillCriteria moves there, and the money criteria, card pages, billStylePending and maximized probably go with it. Every reader and writer switches from `m_ctx.session.` to `m_ctx.ui.` together. The worker copy stays a plain Session and no longer carries screen state. I won't make the criteria a per-page member. The report page, its refresh and the detail window all rely on sharing the last search, so it has to stay on the shared context.

The tests in this file then set and read `f.ctx->ui.goodsBillCriteria`. They should still check three things. A malformed amount leaves the criteria reset to a default BillCriteria and the dialog not accepted. A valid entry stores minAmount 5 with no maxAmount and no dates. Changing productName on the shared criteria, then changing the direction box, reruns the detail query with the new filter. Any other users of the removed Session fields still need a look.